At small figure sizes the Rf–φ plot's legend, which sits beside the plot, and its caption take so much room that the plot frame shrinks to a sliver. The result is unreadable exported figures. The Rf–φ plot should honour the same figure options the equal-area chart is gaining. Those options let a user choose where the legend goes: beside the plot, inside the frame in the corner that covers the fewest data, or nowhere. They also let a figure keep its plot large enough by moving or dropping the legend and dropping the caption. Whatever a figure leaves out or moves should be reported in the model's notes.

Today MakeScene in the Rf–φ plot file builds the legend and the caption lines. It then calls LayOutRfPhiPlot once, always passing the legend's layout as an outside legend and always reserving the caption's height. Model then always appends the legend layer and, if there are caption lines, the caption. So the scene ignores the new ChartRenderOptions::legend placement and fit_figure, and a small figure simply gets a tiny plot frame.

The shared helper FitFigure in plot_model already holds the decision logic. It starts from options.legend and whether there is a caption. Only when fit_figure is set does it check whether the frame's smaller side stays at least kLeastPlotShare of the figure's smaller side. If an outside legend is too big, it moves the legend inside. If the caption is too big, it drops the caption. If an inside legend is larger than the frame, or would cover more than a quarter of it, it drops the legend too. Each change gets a note. I will reuse it rather than repeat that logic per plot, as the equal-area chart does. FitFigure needs a callback that gives the frame for a placement and caption choice. So I wrap LayOutRfPhiPlot in a lambda. The lambda passes an empty LegendLayout unless the placement is kOutside, and passes a caption height of 0 when the caption is off. It reuses a single PlotTextMetrics. After fitting, I store the placement, clear the caption lines if the caption is dropped so Model's existing empty check skips it, lay out once more with the final choice, and move the notes into the scene. Model then moves them into model.notes.

For an inside legend, the box still has outside coordinates from MakeLegend, so it must be moved. PlaceLegendInside takes the plot frame and the marker layers and picks the least-covered corner. That means the call has to come after all marker layers are emplaced, just before the legend is added, and it collects pointers to every MarkerLayer in layers. With kNone the legend layer is not added at all. One thing needs a look: legend hit-testing or anything else that reads scene.legend must cope with its absence.

Tests should pin down several cases. With fit_figure off, the layout matches the previous layout for kOutside. With kInside, the frame is sized as if there were no legend and the box sits inside the frame. With kNone, no legend layer appears. For a small figure with fit_figure on, the legend moves inside or drops out with the matching note, and the caption is dropped with its note. The notes list has the legend note first.